When `quorvane stream` runs with the browser control, or with a dead-air option, nothing watches the audio actually passing through the stream. The station monitor never sees the blocks going in and out of the processor. Silence or other trouble on the air therefore goes unnoticed, and no event reaches the stream's log. The stream should feed the monitor the signal before and after processing for every block it writes, and shut the monitor down cleanly when the stream ends.

Right now `emit` takes the pending interleaved frames in `run.frames_out` and works out the frame count from the channel count. It processes them in place with `process_block`, writes them to the WAV writer, and clears the buffer. `run_stream` opens the converter, starts the session and, when `--control` is given, starts the web control, all in one chained condition that prints an error and fails. The `StreamControl` now carries a `monitored` flag, a `SignalTap` and a monitor. So the stream has to start the monitor when `monitored` is set and give the audio loop a way to feed it. I'm putting a raw `control::SignalTap*` on `StreamRun`, null when no monitor runs, so `emit` only pays two pointer checks otherwise. I call `tap_input` with the raw samples before `process_block` and `tap_output` with the frame count after it. The monitor then sees both sides of the processor, and `n == 0` blocks return before either call.

Ordering matters. The monitor has to start before the web control, since `start_stream_control` hands the monitor to the server when it runs. On teardown I reset the server first and then the monitor, which matches the reverse of the declared member order. The tap is only fed by the audio loop, which has ended by the time `pump` returns. I still need to check what `start_stream_monitor` does about the log. A test should check that a monitored stream feeds the tap input and output per block, that an unmonitored one never touches a tap, and that shutdown is clean.